The column beam windows look up a load P from the row key, and that load goes into the report under 计算负荷(kg). On screen it is never shown, though. The user cannot see which load was used. The window should show that load next to the row key after a calculation. It should be a read-only, labelled field. When the key names no row, the field should be empty.

Right now ColumnWindow::calculate builds a ColumnInput whose rowLoad comes from rowLoads_(inputs[0]). It passes that input to calculateColumn and passes the outcome to showOutcome. The report block writes the load under the literal "计算负荷(kg)", but no widget ever shows it. I'll add a read-only Text5 box with a Label7 caption in row 0 of the input grid, to the right of the row key. I'll build it only for BeamFamily::Column, since only column windows have a row load. The caption text moves into a shared rowLoadLabel() so the report and the label cannot drift apart. I'll fill the box in calculate only when the outcome has results, using plainNumber so it matches the report. An empty P gives an empty box.

Any path that blanks the results must clear the box too. blankBoxes (used by reassign and probably by refusals) will do that, so a stale load never sits beside fresh blanks. The test should check several things on Form22. Label7 must read 计算负荷(kg). After a valid key, Text5 must hold 2355 and be both read-only and visible. After a key that names no row of the two-row window, Text5 must be empty.